The environment overlay for configuration keeps its own private upper-casing helper and includes the flags header only to reach the boolean-word parser. I want the ASCII case folding and boolean-word parsing to live with the other shared text helpers, so that configuration code stops depending on command-line flag code.

Right now the overlay file defines a local Upper function that upper-cases only ASCII a–z and leaves every other byte alone. Overlay uses it to build environment variable names from kEnvPrefix plus each key part joined by dots. The file also includes flags.h, probably for ParseBoolWord, which currently lives in the flags code even though configuration values accept the same words. text.h already has AsciiLower and EqualsIgnoreCase, so the natural home for an upper-case twin is there. I'll add AsciiUpper to text and move ParseBoolWord unchanged into text.h and its source file. Then I'll drop the local helper and the flags.h include, and keep the mapping byte-for-byte identical so names like WIREGUARD-CONFIG.POST_UP don't shift.

The flags code still includes text.h, so its callers of ParseBoolWord should still compile, though I should check each remaining user. For tests, I want AsciiUpper to leave non-ASCII bytes, digits and punctuation just outside the letter ranges unchanged. I also want the six true and six false spellings pinned, and near-misses like "tRUE", "yes" and padded words rejected.